The overlay text (the notice line, the editor's status and help text, and the in-game text panel) is always drawn at the font's native pixel size. At large frame sizes it becomes tiny and hard to read. Users want a "UI Scale" setting that enlarges overlay text by a whole-number factor, with 0 meaning automatic. The menu also needs a way to draw itself over the frame without the engine owning its layout.

Right now EngineDD owns a text panel. ShowTextPanel stores the lines and the marked index. DrawTextPanel then halves every pixel of the frame and draws as many lines as fit at native font size, scrolled around the marked one. DrawNotice likewise draws with a fixed 4-pixel margin and Font::DrawText, which only draws at scale 1 in white. None of this adapts to the frame size.

I'll add a uiScaleSetting field and a UiScale() accessor that resolves it through UiScaleFor against the frame height, so 0 can mean automatic. The font gains a DrawScaledText built on a shared Draw that replicates each atlas pixel `scale` times in both directions. The notice then scales its margin and glyph height by that factor.

The panel drawing moves out of the engine. In its place there is a drawMenu callback, run after drawOverlay and before the frame-rate text and the notice. This lets the menu code, probably in a separate text-panel module, lay itself out at the scale it chooses, instead of the engine hard-coding one layout. The panel members and DrawTextPanel go away, and callers of ShowTextPanel need to move to drawMenu.

The editor overlay lays out in font pixels over a frame divided by scale. The leftover rows from integer division go to the top, so the band stays flush with the bottom edge and noticeLift stays correct. The settings list gains "UI Scale". Tests should pin down that scale 1 draws exactly as before, that text at scale n is n times wider and taller, and that the notice sits above the editor band at every scale.